Sorting a vector! gives wrong results today. Sort treats every series the same way: it reads the elements out as characters, orders those codes and writes them back. Vector elements are numbers, often floats or percents, so they do not come out in numeric order.

Sort on a vector should order elements by numeric value. It should honour the same refinements as other series: record skipping, the compare offset or /all, /reverse, stable sorting and a function comparator. A comparator that changes the vector while it runs must not make sort write past its end.

Right now `sort` picks `exact` for vectors but otherwise sends them down the shared path. That path calls `read_chars` to copy the series into a `std::vector<int32_t>`, sorts those codes and writes them back through the node. That works for strings and binaries, whose elements really are integer codes. A vector holds typed numbers, and squeezing each one into an int32 character code loses the value. So the fix belongs at the vector branch: vectors need their own read, compare and write-back that work on cells.

I'll add an early branch in `sort` for `T_VECTOR`, after the "sort" notification. It copies each element out with `series::read_element` into a `std::vector<Cell>` and sorts that copy with the existing `sort::merge_sort` or `sort::quick_sort`, depending on `stable`. Each record is `size` cells wide and there are `records` of them. It then stores the elements back with `series::write_element` and sends the "sorted" notification. I'm reusing the current `sort::Comparator` shape and flag encoding (WHOLE, REVERSE, the column in the bits above SHIFT) instead of inventing a new one. I prefer this to teaching `read_chars` about vectors, because the chars path is built around integer codes and unit widths that don't fit typed numbers.

The default comparator reads each cell as a double. Floats and percents go through `get_double` and everything else through `get_int`. It then returns 1, -1 or 0. With WHOLE it walks columns 0 up to v and stops at the first difference. Without it, it compares only column v. NaN compares neither greater nor smaller, so it counts as equal. That keeps the sort from crashing, though the order around NaN is arbitrary. REVERSE negates the result. The function comparator is different: as with strings, a Kel function gets whole records only for strings, so for vectors I clear WHOLE and the column bits and pass only the first cell of each record. Reversal there is done by swapping the arguments before `block::call_comparator`.

A function comparator runs Kel code, which may collect garbage or change the series. The copy lives outside the collected heap and holds only numbers, so it needs no rooting. The series itself may shrink, though, so the write-back stops at `count_from_start(series)` as well as at `count`. It never writes past the current end.

Separately, cells taken with `stack::reserve_cell` in `compare_by_function` and in `set_operation` are used without first being set to a known value. I'll give them a T_NONE value right away. The argument cells are read back later only after being filled, but anything that scans the stack in between, such as a comparator triggering a collection, could otherwise see garbage.

Tests should cover these cases:
- a float vector with negatives and fractions sorts numerically, and an integer vector sorts the same way;
- /skip with a compare offset orders records by that column and keeps each record's elements together;
- /all breaks ties on later columns;
- /reverse flips the order;
- a stable sort keeps the original order of equal keys;
- a function comparator receives single numbers and its result is respected;
- a comparator that clears or shortens the vector mid-sort leaves a valid, shorter vector and no error from writing past its end.

It is also worth checking that string and binary sorts still give the results they give now, since the shared path keeps serving them.